The route coordinator shadow takes the reporting side of a source callback (graph started, verified, failed) as a free-form string, and compares it with "mic" and "system". A misspelled or unexpected name compiles fine and is only rejected quietly at run time. Its tests even carry a case for an unknown "camera" source. I want the set of sources to be closed and checked by the compiler at every call site, including the tests and the self-report checks. An unrecognised name should be turned away where it is first read, not deep inside the shadow.

Today `sourceGraphStarted`, `sourceVerified` and `sourceFailed` on `RouteCoordinatorShadow` each take `const std::string& source`. The first two compare it against the file-local constants `kSourceMic` and `kSourceSystem`. If it matches "mic" they check the input UID and set `micGraphStarted` or `micVerified`. If it matches "system" they check the output UID and set the system flags. Any other string falls into a third branch that returns a rejected result. `sourceFailed` ignores the source entirely. So a wrong source name is not a compile error; it becomes a silent `accepted == false`. In `sourceVerified` that is indistinguishable from a stale epoch or a UID mismatch.

The real cause is that the side of a route is a two-valued concept carried as open text. Every caller repeats the literals, including the `proveSource` helper in the self-report code. That helper also derives channels with `source == "mic" ? 1 : 2`. One typo there would make a check fail for the wrong reason. I'll switch the parameter to a `Source` enum from `helper/routing/source.h`, with `Source::mic` and `Source::system`. The header includes it, and the shadow's branches compare against the enumerators. The "unknown source" branch disappears, because with only these two values the `else` can only mean system. If more enumerators are ever added, that `else` would need revisiting. A switch with no default would make the compiler flag it, so that is probably worth a look later.

I could keep the strings and validate them more loudly, or add a debug assertion in the unknown branch. That still leaves each caller free to pass anything, and the shadow would keep owning a rejection that is really a parsing concern. Converting to a type at the boundary is cleaner. Strings arriving from outside are parsed once into `Source`, and `parseSource` returning an optional gives the "unknown name" case a single home. Everything past that point cannot express an invalid side.

The behaviour for valid sources must not move. The gate in `sourceGateRejects` still runs first, followed by the UID mismatch checks against `seenInput`/`inputUID` and `seenOutput`/`outputUID`. The `!micGraphStarted` / `!systemGraphStarted` precondition stays for verification, and so does the completeness rule for settling. `sourceFailed` keeps its unused source parameter, now typed, so failure handling is unchanged. The header declarations change to match, and the local string constants go away since nothing uses them.

The remaining call sites then have to follow. In the unit tests every `"mic"` and `"system"` argument becomes `Source::mic` or `Source::system`. The self-report checks need `proveSource` to take `Source` and compare with `Source::mic` for the channel count. They also need to pass enumerators in the coalescing, stale-epoch and reverse-Bluetooth checks. Any production caller that currently forwards a string from the audio side will probably need to parse it with `parseSource` and decide what to do on failure. I still need to look for those.

For tests, all existing expectations should hold unchanged with the enum arguments. That covers the idle-shadow rejections, paired settling on the last verification, one-sided settling, rejected out-of-fit callbacks, UID handling, failure and cancel by phase, and the hands-free headset cases. The "an unknown source" case no longer makes sense as a shadow call. I'll turn it into a check that `parseSource("camera")` yields no value. That pins down that unknown names are refused at parsing, and it keeps the case in the table that asserts every listed input is rejected.